Every place in the program that prints a figure, whether a report line, an inspection finding or a console summary, formats doubles through its own private copy of the same seven-significant-digit helper. The run drivers also each keep their own copies of the output-path joining and the model/SRF refusal messages. I want one shared way of writing figures and these file-mode pieces, so that the inspection findings and the reports always print numbers identically. Then a later change to number formatting is made once and cannot drift between the inspect and rupture outputs.

Today the inspection code has its own anonymous-namespace `number(double)`, which runs snprintf with "%.7g" into a 32-byte buffer. The inspect report and the rupture report each carry an identical helper with a 48-byte buffer. The findings in `check_samples` use it for the DT sum versus SLIP notes, the nonzero first and last samples, and the several-DT note. Each copy is small, but any change to precision or to how special values read has to be made three times. The run files likewise repeat `path_of` joining and the "program: FILE:LINE: what" refusal text.

I mean to give every copy a single shared `figure_text` in a header of its own and call it wherever `number` was called. I rule out leaving one copy and having the others include that source's internals, because the helper sits in an anonymous namespace, and exporting it from the inspection header would tie the reports to inspection. A neutral header keeps the dependency flat. With `number` gone, `<cstdio>` is no longer needed in these files. The run files get the same treatment for `output_path` and `refuse_file`. `fail_reading` goes away from both run files, and its callers still need checking.

The message text must stay byte-for-byte what "%.7g" produced, so `figure_text` should keep that format. The 32- versus 48-byte buffer difference does not matter at seven significant digits. A test should pin the finding strings, for example "DT sum 0.9999, SLIP ..." style values, and cases like 1e-7, negative numbers and large moments such as 1.234568e+19. It should also check that the report lines read as they did before. For refusal, it should cover error.line of 0, where no ":LINE" is added, and the exit status passed through.